Converting to an output whose file name is close to the 255-byte limit fails, for example 82 Japanese characters plus ".dxf" (250 bytes), even though the name itself is valid. Such names should convert normally, leaving only the input and the finished output in the folder.

Today OutputFile::create builds the temporary file's name from the output's base name, with a dot in front and ".dumol-XXXXXX" behind it, and hands that to mkostemp. That adds 14 bytes to the name. So a 250-byte output name gives a 264-byte temporary name, which is past the 255 bytes a file name may have, and mkostemp fails before any conversion is written. I could drop the base name and use only the suffix, but keeping it makes a leftover temporary file easy to match to its output. Instead, I cut the base name to NAME_MAX minus the dot and the suffix. The random XXXXXX still keeps the name unique.

The cut must not split a UTF-8 character, so I step back while the byte at the cut point is a continuation byte, stopping at zero. Names already short enough stay exactly as they are now. The test converts into the 250-byte name and checks that the status is ok. It also checks that the folder ends up with just "in.dxf" and the output, so no temporary file is left behind.